The device information pairs go out as a web form, but the values are put in raw. A display name like "Durimo Live Leeb Probe" keeps its spaces, and so do the device name, app version and serial number, none of which a form can carry as they are. Every value needs to be encoded so the server receives what the instrument reports.

Right now GetDeviceInfoPairs builds "key=value" strings by concatenation. The key names and the "=" and "&" come from GetDeviceInfoKeyName. When QueryId fails it returns a single pair holding m_displayName. Otherwise it returns three pairs from SDeviceIdent: deviceName, appVersion and serialNumber. No value is escaped, so blanks, an "&" or an "=" inside a value break the form or change what it means. I percent-encode each value at the point where its pair is built. Keys and separators stay literal, because encoding the whole string would also escape the "=" and "&" that give it structure. I use a shared PercentEncode helper, which needs its include, and a short comment says why the encoding happens here.

The header comment for slot 29 should now say that values are percent-encoded. A test should pin down the unattached case. Device 17, the Leeb probe, should give "device_name=Durimo%20Live%20Leeb%20Probe", which shows that spaces become %20 and the key stays plain.